The test fixture records the best value shown on screen as text built with std::to_string, which fixes six decimal places. Assertions on it can only compare formatted strings, so small values and precision get lost. Record the best value as a number so tests can compare it numerically.

The test fixture has a Shown struct that captures what the screen displays. After a run, it copies zyl.generation, the stop reason and the failure counts. It stores zyl.globalMin.value as std::to_string of the value, and std::to_string of a double always gives fixed six-decimal text. Any test that checks the best result has to match that exact string. Positive values below 5e-7 turn into "0.000000", and a tolerance comparison is not possible. I am changing the best member to a double with a zero default, like the other numeric fields, and assigning globalMin.value to it directly.

I could instead format the string with more precision, but that still leaves brittle string matching. A plain double lets tests use EXPECT_DOUBLE_EQ or EXPECT_NEAR. Every assertion that currently compares shown.best with a string literal probably needs a look, since it will have to compare numerically instead. The tests should pin down that a very small or negative minimum comes through exactly.